Reloading a route's points by id opens the route's entire waypoint recordset and reads it in one go. The store already has a loader that reads a route's waypoints by id a page at a time, in IndexWP order and reversed when bIndirect is set. Reloads should use it, so large routes load the same way everywhere.

Right now RouteAdminRecords::reloadRoutePoints opens the waypoints through admin_.store_.openWayPoints and hands that recordset to the static RouteStore::loadWayPoints. If the open fails, it returns 0 before it touches the route. NamedRouteAdmin::fillRoute has the same pattern. RouteStore already declares a paged loader by id, so I'll call admin_.store_.loadWayPoints(route, id, bIndirect, rules) and drop the local recordset. I'll rename the static recordset form to loadWayPointsFrom so the two can't be confused. The remaining caller that really has a recordset in hand, routeObjectFromDatabase, moves to the new name. I'm keeping that caller rather than forcing everything through the paged path, because it already holds its own recordset.

One edge changes. There is no longer an early return on open failure, so the route is cleared and its properties reset before any read. A failure then leaves the route as read, which matches the existing comment, and xrp_Reserved7 is still restored afterwards. Tests should cover a route longer than one page, the reversed order for bIndirect, and a failure partway through that keeps the points already read.